The bowtie filter window does nothing. On the results screen, the button that should show the bowtie filter's shape opens an empty widget, and its drawing routine is a stub. Users cannot see the aluminium filter profile that the calculation produced.

The window should open as a fixed-size "Bowtie filter" window with a Close button. It should show a labelled mm grid, the central axis and the base plane 15 cm from the X-ray focus, and the filter outline mirrored about the axis. If the data cannot give a sensible figure, it should warn the user in Japanese and draw nothing.

Right now Form6's constructor only sets an object name, and DrawBowtieShape is empty. Whatever the results screen calls to show the bowtie figure returns without drawing or showing anything. The whole window has to be built: its size and title, a drawing area, the static figure, and the outline computed from CalculationState.

I'll give the drawing area a DrawingSurface whose coordinate system matches the figure. Units are 0.1 mm, x is zero on the central axis, y increases upward from the base plane, and 3.75 twips make one unit in both directions. The grid, axis, base plane, focus arrow and captions never change, and they are easiest to lay out in twips. So I'll put them on a second, transparent DrawingSurface that covers the picture and ignores mouse events. Then Erase on the picture clears only the old outline and leaves the grid in place. Close just hides the window, so it can be shown again cheaply.

For each profile point p, DoseProfile[0][p] is a lateral distance d in the rotation-centre plane, and FocusCentreDistanceCm is s. Scaling by 15/s moves the ray to the plane 15 cm from the focus, and multiplying by 100 puts it in 0.1 mm units. That gives the base point. The filter thickness is 10·BowtieAlMm[p] in the same units, measured back along the ray, whose angle is atan(d/s). That makes the right outline point x − t·sin θ, t·cos θ. The left side is the mirror image. The outline starts at a dot at the centre thickness, then for each point draws a segment to the outline point and down to the base plane.

I could draw point by point and stop at the first bad value. That would leave a half-drawn, misleading figure. Instead I'll compute every point first. The figure counts as usable only if s is nonzero and finite, ProfilePointCount lies between 0 and kMaxPoint, and every point up to floor(n) is finite. Otherwise the code raises the presenter's warning ("データ不足のため、ボウタイフィルタ形状を表示できません") and returns before Erase, so the previous drawing stays. The point count is held as a double, so I have to be careful with it. The base segment's half-width uses the point at RoundHalfEven(n), while the loops run while p ≤ n. If n is 0, the figure is only the base segment and the centre dot.

Other pieces need updating too. The header needs picture1_, figure_, DrawFigure, Command1_Click, and the Picture1() and Figure() accessors so tests can inspect both layers. Form4's Command6 needs to call DrawBowtieShape. I'll also check that Twips, TwipsRect, RoundHalfEven, kMaxPoint and the palette colours kGrey, kDarkGrey and kBowtieBlue are available from the included headers.

Tests should set a state with a known s, profile and aluminium thicknesses, then check a few outline coordinates on Picture1. One case should use d = 0, where the outline point sits straight above the base point. Another should check that the grid is still on Figure after a redraw. Three more should confirm that s = 0, a point count above kMaxPoint, and a NaN thickness all produce the warning and leave the picture unchanged. The last should confirm that Close hides the window and that a later DrawBowtieShape shows it again.